Emptying a block that held clear text, which wipes its bytes and then sets its size to zero, is a private helper in this file today. Other code that handles clear text needs the same step, so it should be one program-wide routine. Decryption must behave exactly as before.

Right now `WipeBlock` sits in this file's anonymous namespace and takes a `TVoid&`. It calls `SecureWipe` over `Data()` for `Size()` bytes, then `SetSize(0)`. `TPassword::Decrypt` uses it to clear its `clear` buffer once it has copied the UTF-16 units into a `QString`. Nothing outside this file can call it, so other code would have to write its own copy. I am declaring one `WipeBlock` in the shared header, next to the `CryptoApi` declarations. It takes a `TVoid*`, which matches the pointer out-parameter style of `MakePasswordEntropy(const QString&, TVoid*)`. I then drop the local copy, so it cannot clash with or shadow the shared one, and `Decrypt` passes `&clear`.

The shared definition has to behave exactly like the old body: wipe first, then set the size to zero. It also still needs a home in some source file, which I have to check. Callers pass the address of a local, so I will not handle a null pointer. An empty block should simply wipe zero bytes. A test should check that `Decrypt` still returns the same text, and that after the call a block has size zero and its former bytes were cleared first.